The secret-file helpers report failure through an out-parameter string, or through an error stored on the object with an empty Path(). A caller can easily ignore it, and a caller that does check it gets only text. They should report failure the same way the file helpers are moving to: as one result carrying the message, the component that failed and the errno. That lets callers tell causes apart and makes it hard to use a SecretFile that was never written.

Today SecretFolder returns an empty string and fills `error`. One message covers both a missing runtime folder and a data folder that cannot be stat'ed, and it drops errno. The SecretFile constructor leaves path_ empty and error_ set when the folder is empty, mkostemp fails, or the write or close fails. Nothing forces a caller to look at Error(). The file helpers already return Result and Status built from Error{text, component, code}. I'll make these match: SecretFolder returns Result<std::string>, and SecretFile gets a static Create returning Result<SecretFile> with a private constructor that takes the finished path. A SecretFile can then exist only when its file was written. The empty-folder check goes away because a folder now only comes out of a successful Result. I keep the move constructor, clearing the source's path so its destructor doesn't unlink the file, and delete move assignment so ownership can't be overwritten.

For codes, a missing runtime folder gives ENOENT, stat and mkdir failures give their errno, and a folder that isn't private gives EPERM. On a write failure, errno from the write has to be saved before close runs. Callers that build a SecretFile and check Error() need to switch to Create. Tests should check that a non-private folder yields EPERM, that a failed write leaves no file behind, and that a moved-from SecretFile doesn't remove the file.